The sources are formatted inconsistently. Short functions are collapsed onto one line and access specifiers sit flush left. Long calls are wrapped at a narrower width than elsewhere. I want one uniform house style, applied everywhere, so diffs stay quiet and reviews focus on behaviour rather than layout.

In this file, TPlatform's constructor, destructor and GetInstance are each written as single-line bodies. Unregister and GetTime already use the multi-line form. The same mix shows up across the project: one-liner helpers like Seed, UseEngineRandomForScripts and the Disk* file-layer callbacks other than DiskRead, `public:` and `protected:` flush against the left margin, and a fuzzer call wrapped well short of the width other lines use. The cause is probably that no single formatter configuration is enforced, so each file drifts.

The fix is purely mechanical. Short function bodies never go on one line. Access specifiers get a one-space indent. Lines wrap at the wider limit the existing code already reaches. I reformat every affected file in one sweep rather than touching files as they are edited, so later behavioural changes aren't cluttered with whitespace. Nothing semantic may change. gInstance assignment, the compare_exchange_strong in Unregister and the return in GetInstance stay token-for-token identical. The check is that everything builds and existing tests pass unchanged, and that re-running the formatter produces no further edits.